Many test files hand-build Info.plist XML by concatenating strings, and each does it slightly differently. The values aren't escaped, and the snippets drift apart in header and formatting. Tests should build fake bundle plists in one consistent, correctly escaped way so fixtures stay readable and uniform.

In this file, infoPlist(identifier, version, build) builds a plist by splicing raw UTF-8 into XML literals. It always emits CFBundleIdentifier, CFBundleExecutable set to Codex, CFBundleShortVersionString and CFBundleVersion. A value holding an ampersand or a less-than sign would produce malformed XML. Other tests repeat the same pattern with small differences: some omit the newline, some use QString::arg, and some open QFile directly. The shared support helpers are the right place for one builder. It takes ordered key/value pairs, HTML-escapes both key and value, and accepts an optional extra raw fragment for tests that inject custom entries. A companion helper writes the result into Contents/Info.plist.

I'm keeping the local infoPlist wrapper with the same signature, so makeBundle and its callers don't change. It now just passes the four pairs in the same order. The wrapper still returns bytes instead of writing the file, because callers probably write it themselves. Tests should confirm the generated plists still parse to the same identifier, executable, version and build values. They should also check that non-ASCII values, like the Chinese display name used elsewhere, survive the round trip.